When the Wordwell test view first opens, the form appears late. During initial setup it creates the sound clip player, and that opens the sound device, so the user waits before seeing anything. The form should show at once, and the player should get ready just after. Listening to a word must still work if it is asked for before the player is ready. Pressing Enter while no widget has focus should do nothing and should not misbehave.

Today OnInitialUpdate creates m_player with Create inside IDC_PLAYERFRAME if it has no window yet, then calls NewRecording. On later lists it only calls NewRecording. The first call opens the sound device before the form has painted, and that delay is what the user notices. I don't want to drop the player or give up the one-player-for-all-lists design. I only want the first Create to run after the event loop has shown the window. A zero-delay QTimer::singleShot bound to this does that, and because it is tied to the view's lifetime it won't fire after the view is gone. When the player already exists, NewRecording stays synchronous as before.

I'll put the create-and-record work in a helper, preparePlayer, that returns early when m_player.Window() already exists. This leaves a gap: the user may press Listen, or Enter on IDC_LISTEN, before the timer fires. So OnListenToWord will call preparePlayer before Open and Play, making the player on the spot if needed. The pending timer then finds a window and returns, so there is no double Create and no second NewRecording.

While I'm in OnEnterKey: it passes QApplication::focusWidget() straight to GetDlgCtrlID, and that can be null. I'll check for null and switch on 0 in that case so no case matches. Tests should check three things. The form shows before the player exists, and the player exists after one event-loop turn. Listening straight after OnInitialUpdate plays without making a second player. Enter with no focus widget does nothing.